The shop's list of source CDs is read in full, however long it is, even though a shop can name at most 32 767 CDs because their numbers are 16-bit. A longer file should load its first 32 767 entries and then clearly say how many more were left out.

Listings also pass records with an empty path or an over-long field straight through as rows. A path that was cut short would point at the wrong file. Such records should be skipped and reported by number. Loading a large listing should respond to cancel and should not reserve far more memory than the listing needs.

Right now `readShopList` pulls every field of the shop list into a `QStringList` with no upper bound, and `Form_Load` hands the whole thing to `cmbCDovi`. A source CD number is 16-bit, so anything past 32 767 entries cannot be a real CD. Each extra field still costs a string, and a broken or hostile file could hold a very large number of them. On the listing side, `scanListing` calls `onRecord` for every record, including ones whose path is empty or whose path or size field is longer than `FieldRules::kMaxFieldLength`. `loadListing` also reserves row entries from `bytes.count('\n') + 1`, which assumes roughly one record per line. A file made mostly of blank lines would therefore reserve many entries and never fill them. Finally, `readListingBytes` reads the file without any way to be cancelled.

For the shop list, I plan to return a small struct instead of a bare list: the entries plus a `leftOut` count. The read loop stops at `kMaxSourceCds`. Past that point I only count the remaining fields by calling `FieldRules::nextField` over the decoded text, starting at `text.size() - reader.remaining()`, so that no string is built per field. I decided against throwing on an over-long list. The first 32 767 CDs are still usable, so I load them, mark startup as done, and then show `shopListTooLong` naming the file, the limit and the number left out. An empty list still throws as before. A file with exactly the limit must report zero left out, and one extra field must report one.

For listings, a record with an empty path or an over-long field gives no row. Truncating the path would silently name a different file, and an empty path names nothing. `scanListing` still counts such a record in its return value but passes it to a `BadRecords` collector instead of `onRecord`. The collector keeps the first ten record numbers (counted from 1) and a total. `describeBadRecords` turns that into one message, naming those numbers and adding "i jos N" when there are more. It returns an empty string when there are none, so callers can simply test for emptiness. Blank lines at the end stay non-records, as before.

For memory, the rows now reserve zero entries up front but keep the byte budget of `bytes.size()`. Entries then grow only as records actually arrive, and the later `squeeze` trims the rest. I pass `control->cancelled` into `TextFile::readAll` so that the read itself can be cancelled. I also fill `listing.sum` with `sumSizes` during the load under the same `control`. That is probably so the total is ready when the listing arrives rather than computed in a second pass, but the consumers still need a look to confirm they use it.

Several other places have to follow. The header gets the struct, the constant and the new declarations. Every caller of `scanListing` must now pass a `BadRecords`. `LoadedListing` gains `bad` and `sum`. In the form, `guarded` and `failureOf` take a description, so an out-of-memory failure says what was being loaded. `Form_Load` splits reading the list from filling the combo box. I still need to check where `describeBadRecords` should be shown for a loaded listing.

The tests should pin a shop list of exactly 32 767 and of 32 768 entries. In both cases the entry count should be the limit, the last entry should be "CD 32767", and `leftOut` should be 0 and 1 respectively. The existing shop list test must now compare `.entries`. A table-driven listing test should cover an empty path, an over-long path, an over-long size, and more than ten bad records. It should check the row count, the bad count, and which numbers get named.